The command line only accepts a whole percent for --tolerance and --data-tolerance, from 0 to 100. Real oscillator budgets are often fractions such as 0.11% or 0.29%, so users cannot ask for what they need. Both options should take a percent with up to two decimals, read exactly so that 0.29 means 0.29 and not something just below it. Separately, people often type the clock in Hz (--clock 42000000). Today that gets only a plain rejection. When the value divided by a million is a usable clock, the error should suggest that form.

Today ParseTolerance and ParseDataTolerance both go through ReadTolerance. It calls ReadWholeNumber with bounds 0 and 100 and stores the result in request.tolerancePercent or dataTolerancePercent. Anything with a decimal point fails with "not a whole percent from 0 to 100". I am storing the value as an integer count of hundredths of a percent, toleranceHundredths, running from 0 to 10000. Reading it as a float and scaling would bring back the problem I want to avoid, where 0.29 becomes 28.999… and a borderline row is accepted or rejected on rounding. ToleranceProblem scales the text by two decimals exactly. It allows a single leading plus and rejects anything beyond 10000. The parsers then use the same Checked helper the other options already use, and ReadTolerance goes away. Every place that reads the old percent fields has to change with them: the TimingRequest built per phase, the copy of the nominal tolerance into the data phase when --data-tolerance is not given, and test helpers that now multiply whole percents by 100. The tolerance test in the search probably still needs a look, since it must now treat that field as hundredths.

For --clock, I keep the existing Invalid message and, when there is a problem, try to read the value as a double. If the whole string is consumed, the value is at least 1e6, and the text of hertz/1e6 passes ClockProblem itself, I append a second line: "did you mean --clock X?". I check the suggestion with the same ClockProblem so it never proposes something that would fail too. The function still returns false.

Tests should pin down 0.11 → 11, 0.29 → 29, +1.5 → 150, 100.00 → 10000 and 0.01 → 1. They should also check that the data tolerance inherits or overrides, that whole-number forms with leading zeros still give the value times 100, and that a Hz-sized clock gets the hint while a nonsense one does not.